The screenshot tool only photographs the four pages, a search and the preview. It has no picture of the About box. It always runs in whatever language and with whatever saved settings the developer happens to have, so the pictures do not show the window the way a new user first sees it. They also cannot show the translated layouts. The tool should photograph the About box as well, start from a clean first-start state, and render in the system's language so it can be run once per language. The "convertion" typo in the format page's picture name should also be fixed.

Right now the photographing program builds a `TMainForm` with a `PhotographingDesktop`. That desktop passes file and folder choosing through to the system desktop and prints messages to stderr. The program then grabs each tab of `MainPageControl`, a search, the preview, and a wider window. The desktop interface is changing around it. `ChooseScriptFiles` and `ChooseFolder` now take the folder to open in, because the window remembers where the dialogs were left. There is also a new `ShowAbout` for the About box. This wrapper has to follow the new signatures and pass `folder` straight on to `system_`, or it will not compile.

For the About box, the system version calls `QMessageBox::about`, which blocks until someone clicks it. That does not work under xvfb-run with no person there. So I override `ShowAbout` to build the box myself. It gets the title, the rich text and the application icon as a 64-pixel pixmap, roughly what `about` shows. I show it non-modally, wait the same 300 ms used elsewhere, and save a grab as `8-about.png`. Triggering the window's `actAbout` action at the very end goes through the window's real code path, so the picture shows the text the window itself produces rather than a copy kept in the tool.

The window now restores its state from QSettings on start, so the pictures would pick up the developer's radio choices, texts, geometry and last page. To get a real first-start window I turn on `QStandardPaths::setTestModeEnabled`, which moves the settings location away from the real one. I set a separate organisation name, "nosk-screenshots", and clear the settings before the window is built. The order matters. Test mode and the organisation name must be set before `QSettings()` is constructed, or the clear hits the wrong store. All of this must also happen before `TMainForm` is constructed.

For language, the main program now installs a `nosk::ui::Translations` from `QLocale::system()`. I do the same here, keeping the object alive for all of `main` so the translators stay installed while the window exists. The tools/screenshots script can then set the locale once per language and run this program each time. The script probably needs a look to make sure it actually loops over languages and writes to separate output folders. The stale "3-format-convertion" name becomes "3-format-conversion". Anything that refers to the old file name may need updating too.

There is no automated test for this tool. The check is to run it and see that it writes `8-about.png` and exits instead of hanging on the About box, that a run with non-default saved settings still shows default pages, and that a non-English locale produces translated pictures. The settings behaviour itself is covered by the window's own settings tests.